The front-end test helper that clicks on an object is flaky on a slow or loaded machine. It posts mouse events and then waits for the front end to settle, but it never waits for the object manager to take those events and finish the actions they start. On a screen with a flashing text cursor it can also wait for rest that never comes. Clicks need to be delivered reliably, however slow the machine, and to fail clearly after a bounded wait. Tests also need a way to wait for a condition with a time limit.

Today frontend_click posts a move and a press, calls frontend_settle, then posts a move and a release and settles again. Posting only puts the events in the input ring. Nothing confirms that the object manager has taken them or finished the action a button starts, so under load the test can read state before the click has taken effect. Settling is also wrong on screens with a text cursor: its area is repainted every 50 ticks, so on a slow machine the screen may never come to rest.

I will post each group of events under input_lock with event_post_locked and note input_block.event_total. Then I poll until event_total minus event_count reaches that total. The manager keeps the count one higher while it delivers an event, so an event counts as done only when its action has ended. The ring can merge a move or tick into a later one, so the last event in a group must be a key or button, never EV_MOUSE_MOVE or EV_TIMER. I will assert that, and also assert that the ring is not full. The generic wait gives up after 60 seconds. When ui_text_cursor.wanted is set, the click skips settling, and the caller waits for the state it needs. A test should check that a click on a button sees that button's action completed.